The prediction window's name is typed out separately in the view, in the UI tests, and in the menu setup. The menu builder also has a special case that takes names from the view catalogue. These copies can drift apart. I want one shared source for the name, so the menu entry, the window and the tests always agree.

Right now `MainFrm::createMenus` takes each node's `name` and `caption`. When the node points at a view and has an empty name, it looks the view up with `ViewCatalogue::find` and uses the entry's `menuItem` and `menuText` instead. So a menu item's object name and text can come from two places. Meanwhile `PredictionView` and the UI tests each hard-code the same Japanese literal. I'd rather the menu tree hold the final strings and the builder simply use `node.name` and `node.caption`, with no lookup when it builds. The alternative is making the catalogue the single source, but that would still leave the view and the tests with their own copies.

The risk is any view node that now reaches `createMenus` with an empty name or caption. It would get a blank menu entry and an empty object name. So I still need to check that `mainMenuTree` fills in every view node, probably from the shared window-name header. A test should open the prediction view through its menu and find the window by the shared name, so the menu, the view and the tests are all checked together.